Only values that the cursor sets on new elements are kept compactly inside the element today. Every text read from a loaded or parsed document still costs its own libxml2 text node. A record holds a hundred values, so a loaded feed pays that doubled cost on every one of them. Texts the parser reads should be kept the same compact way. The document must still read, write, save and select exactly as before, whether those texts are kept or spread back into nodes. This covers mixed content, CDATA, comments, blank texts and documents with a DTD.

Right now the leaf-text path only handles values set through the cursor. XmlTree::TakeLeafText keeps a value in the element's own `content`, in blocks owned by the tree (KeepText, textBlocks_). SpreadLeafTexts turns them back into nodes before libxml2 sees the tree. The parser builds ordinary text nodes. It notes blank texts through CollectCharacters so DropBlankText can remove them, and it marks the tree settled only when no comment, PI, CDATA or entity reference was seen. So a loaded document gains nothing, and records read from a feed are where most values live.

My plan is to do the work while parsing rather than in a later walk over the tree. I'll hook endElementNs: call xmlSAX2EndElementNs first, then hand the closed element to a KeepLeafTextOf function. If the element's one child is a text, it becomes the leaf text and the node goes. Only text that is neither blank nor refused by a reader qualifies, which is the same test the cursor already applies. The parser has no tree to hold the blocks yet, so I'll pull the block storage out into a LeafTextStore and have the tree adopt it after parsing. I'm not walking the tree afterwards because that costs a second pass over a large feed.

There are edge cases to handle. A text that starts blank and then grows is noted in blankTexts while it is blank. If I turn it into a leaf, that note must be dropped, or DropBlankText would free a node that no longer exists. A text that stays blank is left for DropBlankText as before. Mixed content, CDATA sections and comments are not the one text of their element, so they stay nodes. With a DTD, libxml2 copies entity content itself and knows nothing of leaf texts. So I'll set a flag in InternalSubset and keep nothing for that document. The exporter's `text = std::string()` should become a swap, so the loaded text's buffer is actually released.

The test loads the same windows-1252 text twice. It spreads one copy through an XPath query and leaves the other as read. Both copies must give the same GetXML, the same values for mixed and escaped text, and the same SelectWhereChildIs count, and their saved files must match byte for byte. Another document with an entity defined in its DTD must read "wordword" and write its references back unchanged.